A station that always works in one screen, such as 周转箱扫描, cannot open it directly from its desktop shortcut. The operator has to start weylan and navigate to the screen every time. Starting weylan with `--command 周转箱扫描` (or the command's name) should open that screen right after login. If the name is unknown or the user lacks the right, a message should say so.

In this startup file, main builds the main window inside the lambda that runs createMain, then wires the station commands with ConnectStationCommands and returns true. Nothing reads the program's arguments, so a screen can only be opened through the menus. The main window is getting a list of commands, m_listed, which also backs 其他功能. It also gets StartCommandArgument to parse `--command NAME` or `--command=NAME`, and RunStartCommand to match a name or caption, check commandAllowed, and show a message box on failure.

Here I only have to connect them. I parse QCoreApplication::arguments() after ConnectStationCommands, because the station's own commands have to be set and listed before a name can match. I defer the run with QTimer::singleShot(0, window, …) rather than calling it inline, so the command runs once the event loop is going and not in the middle of setup. Binding the timer to the window means it is dropped if the window dies first. I wrap the call in Msg::guard so an exception is reported instead of escaping the event loop. An empty argument, including a bare `--command` with nothing after it, starts as before. A test should pin the two argument forms, the trimming, and a match by caption.